The content cache reuses an old quick sum when a file is rewritten but keeps its old write time. Archivers and time-preserving copy tools do this, and so does a new file that takes a removed file's inode. The stale sum then hides real duplicates. Such files must be read again.

Today the cache key for a file is device, inode, size and write time to the nanosecond. A program can set the write time back, and inode numbers get reused, so two different contents can share a key. The fix is to put the inode change time into the key. The system sets it on every write, rename or new file, and no program can set it back. The platform layer fills a ChangeTime on FileInfo and DirEntry from st_ctim. FileRecord gets the field too, and CacheKeyOf, the key ordering and the serialiser take it in. The cache magic moves to a new version so old files are dropped instead of misread. In this file I only have to copy ChangeTime into the record in both places that build records: EnumerateFolder and AddCertainFile.

I don't want a content hash check here, because the whole point of the cache is to avoid reading the file. Ctime also changes on a chmod or rename, so those files get read again needlessly. That is harmless, since the cache is only a help. The test should rewrite a file and set its write time back, then check that the old key no longer hits, that the new search finds the pair, and that the new key is stored afterwards.